Two test files each keep their own private copy of a helper that turns raw NAL units into Annex-B bytes with start codes and emulation prevention. The copies differ in signature but do the same work. I want one shared helper that every test can use, so the escaping rule lives in one place.

Today one test file has an AnnexB that takes a list of NAL units and writes a start code before each. The field-picture test has its own AnnexB that takes a single unit. Both insert an escape byte of 3 whenever two or more zeros are followed by a byte of 3 or less, and both then reset the zero count. Two copies of this logic can drift apart. The byte stream both tests feed to the decoder should come from one definition.

I am moving the list-taking version into the h264test namespace, next to IdrSliceHeader, as an inline function in the header, and dropping both local copies. I keep the list form rather than the single-unit form because the single case is just a one-element list. The first file then only needs a using-declaration for h264test::AnnexB. The field-picture callers wrap their unit in braces, as in AnnexB({nal}), and I should check that this brace call resolves to the vector-of-vectors overload and not to something else. I also need to confirm that the field-picture file reaches the header and namespace. Its tests should decode as before, which is the check that matters here.